The UI tests press the progress window's OK and Cancel buttons with a direct click. That click bypasses the checks Qt applies to a real user's press. So a button that a user could not actually reach, for example one blocked by a modal dialog, still passes in the tests. The tests should press these buttons the way a user would, so that such breakage shows up.

Today the point export tests call `click()` on `ProcForm->GetButton(TProcButton::pbtnOk)` from inside a timer. That fires the slot whatever the window state is. It does not matter whether the window is blocked by a modal dialog or whether it would get input at all.

The progress window is now being fixed in two ways. It joins the modal stack when a command starts from a modal dialog. `SetDisableStatus` also no longer lets the default button move around while the buttons are disabled. The tests need to catch a regression in either of these. So I route each press through the shared helper `cvxtest::ClickThroughWindow`, which sits in the foundation UI test code. I'm assuming it delivers the press through the window the way real input would. I'm not inventing a local helper in each file.

The same swap is needed in the merge ortho, cloud stage, section tracer, registration and ortho page tests. A test should still see the OK press complete the export. It should also still see the failing-export run end without writing anything.